Base64 encoding is written out again in several places: the WebSocket test helpers, the WebSocket client handshake, a test WebSocket server, the file-picker answer code and the JSON writer. Some copies use OpenSSL and others use hand-rolled tables. These copies can drift apart and are tedious to maintain. Every caller should use one shared base encoder.

This test-support file has its own anonymous-namespace Base64(const unsigned char*, size_t). It sizes a string to 4 * ((n + 2) / 3), fills it with EVP_EncodeBlock and trims it to the returned length. ExpectedAccept uses it to turn the SHA-1 of the key plus the WebSocket GUID into the expected Sec-WebSocket-Accept value. The client handshake code has a byte-for-byte copy of this helper, and other modules have their own versions. Since base/base64.h now provides base::EncodeBase64 taking a string_view, I drop the local helper, include that header and pass the digest as a string_view over reinterpret_cast<const char*>(d) with length sizeof d.

I could keep a thin local wrapper that takes a pointer and a length. That would leave the pattern duplicated in every file, so I call the shared function directly. The encoding has to stay standard padded base64, because the test compares its result with the server's accept header. The 20-byte digest is not a multiple of three, so the padding path gets exercised. The handshake test should pin that the computed accept still matches the client's computeAccept. A known RFC 6455 key/accept pair would be a good fixed check.